Streaming tests that open a camera and leave it running rely on each fixture to stop, close and uninitialise it. Only the timing and snapshot fixtures do this, each in its own copy. Every streaming test should be cleaned up the same way, so no test leaves the device open for the next.

Right now TimingTest and SnapshotTest each override TearDown with the same block. If rig and Device() are set, it expects SetStreamState(KSSTATE_STOP), CloseStream and Uninitialize each to return STATUS_SUCCESS, then chains to StreamingTest::TearDown. StreamingTest itself has no such teardown. A plain StreamingTest, or any future subclass that forgets the copy, leaves the stream as Open put it. I want to move that block into StreamingTest::TearDown, calling DeviceTest::TearDown after it, and delete the two copies. That keeps the cleanup in one place, next to Open, which sets things up.

SnapshotTest still overrides SetUp, and that stays. Both subclasses keep their own TearDown only if they need extra work, and then they chain to StreamingTest. The guard on rig and Device() must stay, so that tests which never open a camera skip the calls.

A test that closes or uninitialises the stream itself before teardown would now get a second stop, close and uninitialise. I need to check each plain StreamingTest to see whether those repeated calls still return STATUS_SUCCESS, or change the test.